When a QUIC connection ends, the only way to learn why is to read the free-text failure message. Callers cannot reliably tell apart a TLS or certificate rejection, a timeout, an orderly close by either side, and a local abandon without matching on strings. I want each ended connection to report a machine-readable category of failure, in addition to the message, so callers can react differently to each case.

Right now every end of a connection goes through fail(text). It records the first message in failure_, marks the connection stopped, cancels the timer and notifies. fail_from() already sorts ngtcp2 errors into cases: peer close or draining, dropped connection, crypto/TLS alert, ALPN failure, idle timeout, handshake timeout and callback failures. close() and abandon() also end the connection. The category is known at each call site and then thrown away. The project probably already has an ErrorKind enum with Tls, Timeout, Closed, Aborted and Other, so I'll reuse it rather than add a new type.

I'll give fail() a kind parameter that defaults to Other. It records the kind together with the text, and only on the first failure, so the two always match. I'll add a failure_kind() accessor that returns Other while the connection is alive. In fail_from(), crypto errors and the ALPN failure become Tls. Peer close and dropped connections become Closed. The two timeouts become Timeout. close() becomes Closed and abandon() becomes Aborted. The defaulted parameter leaves any other callers compiling as they are. Tests should check that certificate refusals report Tls. They should check that a live connection reports Other, and that a server-side close makes the client report Closed with the peer-close message.